When a process with a private umask is the first to write machine-wide settings, the machine settings folder it creates is closed to other users, so they cannot read the shared settings. That folder should always come out readable and traversable by every user, whatever the creator's umask. The user's own folder stays private.

Today, when `mutate` finds the settings folder missing, it runs `mkpath` and then tightens permissions only when the file is the current user's one. The machine folder is left to the installer. If the installer has not made it and a process with umask 077 writes first, the folder ends up owner-only. Other users then cannot read machine settings, though the test says they should. I'll set permissions explicitly in both cases: owner-only for the user folder, and 0755 (owner rwx, group and other r-x) for the machine folder. To tell them apart I'll use `files.credentials.isEmpty()` and not compare paths. This probably holds because only the machine store has a separate credentials file, but the rest of the code still needs a look to confirm it.

The test deletes the machine folder first so the first write has to create it. It sets umask to 077 around `openKey` and restores it right after. It checks the folder mode is 0755, then goes on with its existing checks that each user can read the settings and only the owner can read the credentials.